The command-line parser accepts too narrow a syntax and gives vague errors. It does not accept `--option=value` or a `--` end-of-options marker. An operand such as `-DASH` cannot be passed, and an unknown option after the command gets through. Options given twice are taken silently, and there is no `--version` or `-h`. Device file names that hold control bytes or a backslash cannot be named at all. The parser should follow the usual conventions and refuse bad input with a message that names the option and the fault. Users should be able to write any device name with backslash escapes.

Today the option loop reads an option's value from the next argument only, through `takeValue`, which fails with "<option> needs a value" when nothing follows. `applyOption` then picks the option by comparing strings. That covers `--baud 19200` but probably not `--baud=19200`, which would come out as an unknown option. Nothing marks the end of options, so an operand that starts with a dash cannot be passed. The existing error test is also loose. It matches on fragments such as "--port" or "needs a value", and for `--port 2=` it expects the empty string, which every error contains. So the messages could drift and the tests would still pass.

I want the arguments read by one scanner with per-option rules, not by a hand-written index walk. Each rule says whether its option takes a value, so `--name=value` and `--name value` read the same way. An option that takes no value refuses `=`, giving "--version takes no value". An unknown `--verbose=1` is reported by its bare name, and a short `-x` is reported as well. After `--` everything is an operand, even `--help`, and a lone `-` is an operand too. A value may itself start with a dash, as in `-o -out.tiv`, since it belongs to the option before it. Unknown options after the command must fail too, so `list --verbose` is an error. Giving the same option twice, in either form, is refused with "is given more than once" and not resolved by last-one-wins.

Help still beats everything else, now spelled `--help` or `-h`, and a new `--version` command beats the other errors. Between the two, help wins. The value checks move into small functions: `applyBaud`, `applyParity`, `applyStopBits` and `applyOutput`, the last refusing an empty `-o`. They keep their existing messages. `applyPort` now puts "--port <value>: " in front of the port map's error, so a bad mapping says where it came from. For `2=` the expected text becomes "no device path given for port 2". I still need to confirm that `addMapping` produces that wording.

Names are the other half. A programmer can hold names with control bytes or a backslash, and there is no way to type those after `get`. I will let the name operand carry backslash escapes that the protocol side decodes. A backslash that does not start a valid escape is refused. The test checks `A\qB`, an unknown letter, and `A\x4`, a hex escape cut short. Both must say "a backslash must start", so neither is passed on literally. A separate end-to-end test with a fake programmer on a pty should check that such a name reaches the fetch request byte for byte.

The `isSafeFileName` and `trimmedDeviceName` tests do not test the command-line parser. I am taking them out of this file along with the include. They should sit with the protocol code's own tests, and I need to check that they still exist there in some form, since the saving path still depends on them.

In the tests, the error loop should assert that no expected message is empty, so the old empty-string case cannot come back. Each case should match a phrase specific enough to name both the option and the fault. A positive test should cover the `=` form for `--baud` and for `--port 2=/dev/pts/3`, a dashed name after `--`, `--help` as a `put` path after `--`, a lone `-`, and `-o -out.tiv`.